The reader test fixtures copy the same boilerplate from file to file. The Paradox and Epi Info fixtures each declare a temporary directory and an `output` string, plus a helper that clears the current dataset, runs the reader with stdout captured, and returns its status. The GIS fixture has a near copy that does not clear the dataset first. I want one shared way for a reader's tests to get this behaviour, so that all readers act alike and new reader tests do not paste the code yet again.

Right now ParadoxReaderTest and EpiInfoReaderTest both derive from StateTest. Each one holds a TempDir `dir` and a `std::string output` and defines ReadPath. That method calls SetCurrentDataset(nullptr), captures stdout around the reader, stores the text in `output`, and returns the int16_t result. The only difference between the two is which reader function they call. GisReaderTest in the shared header already takes the reader as a template parameter and has a Read method. That Read never resets the current dataset, so a GIS test could see a dataset left over from an earlier read. The duplication comes from having no common base class.

The generic GisReaderTest already shows the right shape: a class template over a function pointer `int16_t (*)(const char*)`. I will pull that pattern out into a ReaderTest<Reader> that derives from StateTest and holds `dir`, `output`, and a Read that does clear the dataset first. GisReaderTest then builds on it and keeps only its column-name lookup helpers. I'll use a template parameter and not a virtual method, because each fixture is tied to exactly one reader and Google Test fixtures are instantiated per test anyway.

The rename from ReadPath to Read touches every caller. That means ReadBytes and ReadText, and the corpus, Gnumeric and R-comparison tests, which still print `output` on failure. `dir` is now a member inherited from a dependent base. Inside GisReaderTest and any other templated subclass, uses of it probably need `this->` to compile, so those need a look. After this change GIS reads also reset the dataset. The existing tests should still pass unchanged, and that is the check.